Several test files each carry their own copy of the same stdout/stderr capture helper, and the expression-evaluation test hand-rolls the same gtest capture calls inline. The capture logic should live in one shared place that every test uses, so it cannot drift between files.

Today `evaluate` calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs `CuNumExprEval`, reads `expr_error`, then fetches stderr before stdout. The two option-form test files each define an identical `Output` struct and a `captured` template that does the same steps around a lambda. Three copies of one pattern means any later fix, such as changing the capture order, has to be made three times. The plan is to lift the struct and template into a shared support header, named `CapturedOutput`, and include it everywhere.

In `evaluate` I wrap both the evaluation and the read of `expr_error` inside the lambda. That keeps the status read at the same point relative to the call as before. `value` and `status` become locals assigned by reference from the lambda, zero-initialised first. The two option-form files drop their local copies and rename `Output` to `CapturedOutput` at each use. The existing expectations on out, err and status should keep passing unchanged.